Each exam window repeats its own small layout helpers: one that builds the 宋体 font at a point size, one that sets a widget's geometry from twip values, and ones that set text and back colours. The copies differ in name and signature, such as `place` versus `placeTwips`, and a `songTi` with or without a bold argument. This makes the forms harder to keep consistent and invites drift when one copy is fixed and the others are not. The editing form and its sibling windows should share one definition of each helper, with the same sizes, fonts and colours as today.

In the question-editing form, `frmedit::CreateControls` sets the window font with `songTi(9, false)`. It lays out `Picture1`, `Text1`, the `Text2_n` and `Text4_n` line edits, the two combo boxes, `Image1`, `Command1`, `Text3` and `Command2` with `placeTwips(widget, left, top, width, height)`. Every one of those twip calls reduces to `setGeometry(Twips::toPixels(...))`. That is how `placeTwips` in the setup form and `place` in the wrong-answer and study forms are written, each in its own anonymous namespace. The font helper builds a `QFont` named 宋体, sets the point size, and in most copies sets bold. The setup form's copy takes only the size.

There is no bug in the output. The problem is duplication. Four or more forms each carry near-identical code under slightly different names, and each form's anonymous namespace keeps the copies from clashing. Nothing forces them to stay the same.

I am moving these into one shared place and giving them consistent names: `SongTiFont`, `PlaceTwips`, `SetTextColour` and `SetBackColour`. I am not keeping one form's version and copying it around, because that is the pattern that caused the drift. `SongTiFont` has to accept both `SongTiFont(9)`, from the setup form, and `SongTiFont(9, false)`. So bold probably needs a default of false, not a second overload. The setup form's `setButtonFace` already reads `ButtonFaceColour` unqualified after the move. That suggests the shared helpers and that colour end up reachable from the same scope, and the header they live in needs checking for that. In this file the work is a rename at each call site. The twip values, including the `b[0] == 5 ? 6495 : 1575` width for the fifth `Text2` box, stay as they are.

One loose end is that `Command2` here still calls `setBackColour` with a lowercase name, while the other forms switch to `SetBackColour`. I need to check where that lowercase function now resolves. If it was a local copy in this file, it can stay for the moment. If it pointed at one of the copies being deleted, this file will no longer compile and the call should become `SetBackColour`. This file also needs to include the shared header.

For edge cases, the study form's old `setBackColour` went through `setColours` and also set `autoFillBackground`, which matches the wrong-answer form's version. The shared `SetBackColour` must keep that auto-fill behaviour or painted backgrounds will disappear. The form-specific helpers, such as `placeAuto`, `autoLabel`, `faceButton`, `setButtonFace` and the setup form's `label`, stay where they are because they carry form-specific behaviour. Any other form that defines its own `songTi` or `placeTwips` would now duplicate the shared helpers and should be checked. The lower-case spellings differ from the shared ones, so they probably would not clash, but they would leave the duplication in place.

A test should pin down that the shared font helper returns family 宋体, the requested fractional point size such as 10.5 or 21.75, and the bold flag, with bold off when omitted. It should check that `PlaceTwips` gives exactly the rectangle `Twips::toPixels` computes for the same four values. It should check that `SetBackColour` sets both the Window palette role and auto-fill. A layout check on `frmedit` is also worth having, comparing a few widget geometries, such as `Image1` at 7080, 1920, 2535, 2295 twips, against `Twips::toPixels`. That confirms the rename left positions unchanged.